Reading a file from disk and learning whether it stayed unchanged during the read only happens inside `DiskFileStore::load`, and the stamp leaks out through an optional out-parameter tied to the snapshot cache. That unchanged-check should be reusable by other reads, and `load` should stop exposing a stamp.

Right now `load` does everything inline. It opens the path and fstats it into `before`, and throws `cannotOpen` on failure or for a folder. It reads in a loop that retries on EINTR, then fstats again. It keeps the snapshot only when `sameFile(before, after)` holds and the size equals the bytes read. Only then does it copy the stamp into `*stamp` if the caller passed a pointer. So any other code that wants a trustworthy stamp for bytes it read has to go through `load` and its cache side effects.

I'll pull the pieces apart. One helper opens and checks. One read helper does the EINTR retry. A const `stampAfterRead` takes the fd, the `before` status, the byte count and the `seen` time, and returns the stamp or nothing. Returning the open `Fd` from the helper needs a move constructor on `Fd`. `load` then keeps or erases its snapshot based on that optional. The `stamp` parameter goes away, so any caller that passed it still needs a look and an update.

Tests should show that a file changed or resized mid-read gets no snapshot. They should also check that an unchanged file is reused, and that opening a folder still throws.